The main window source and the files around it have no consistent layout. Many lines run far past a sensible width, some one-line if/else pairs and switch cases are packed together while similar code elsewhere is spread out, access specifiers sit flush left in some classes, and include blocks are out of order. This makes the code tiring to read and leaves diffs full of layout noise whenever someone touches it. I want the shell code and its tests brought to one consistent, automatically reproducible layout without changing what the program does.

Right now TKestTrel's file is formatted by hand. Several lines go well past 100 columns: the kSettingActions table packed three entries to a row, the long stylesheet string in MakeTitle, the setGeometry call that restores the saved window size, the CommDisConnect-to-Reset name list in UpdateActions, and the ParamWriteLabel translation in closeEvent. Short bodies are inconsistent: IsProfileOrArea is a one-line function, the switch in CreateWindows puts each case and its break on one line, and several lambdas and handlers use "if (x) a(); else b();" on two tight lines. The header, the default seams and the tests also use flush-left public/protected/private, and the include order is uneven, with gtest after the Qt headers and params/kest_param.h placed in the middle of the shell includes.

The cause is simply that no formatter is enforced, so each edit keeps whatever layout its author preferred. Fixing just this file by hand would drift again. I would rather run one formatter configuration over the whole shell tree and its tests, so the same rules apply everywhere and anyone can reproduce them. In practice that means a column limit near 100, access modifiers indented two spaces inside the class, no short ifs with an else, case labels or free functions on a single line, while short inline member functions in a class body like SetPortName stay on one line, and sorted include blocks.

This must be a layout-only change. I will check that nothing semantic shifts: the kOrder entries keep their order, since StartUpOrder depends on the "create ..." steps arriving in that sequence; kSettingActions keeps the same six pairs in the same order, because BuildMenus indexes settingCaptions by the loop counter; the if/else bodies keep the same branches, with no dangling-else change now that they span lines; and the switch keeps its break on every case. The braced initializer lists only reflow, with kOrder put one entry per line.

The include reordering carries a real risk. Moving gtest ahead of the Qt headers in the tests and moving params/kest_param.h ahead of shell/command_line.h in the header can surface hidden dependencies. If some shell header quietly relied on something from an earlier include, or a Qt macro collides with gtest, it would show up as a build error, so I still need to build everything after formatting, not just look at the result.

Other files need the same pass: the application's HandleException, the detached link and pending workflow seams, the header, and the main window test file, where the long expected startup list gets split to one string per line. A test file may pick up other edits at the same time, such as a dispatcher test, but those are separate from the formatting goal and I will keep them out of this reasoning.

For testing, I do not need new behavioural tests. The existing suite should pass without any change to its meaning. StartUpOrder is the key check, since it pins both the kOrder sequence and the startup step names, along with the workflow's single FileNew call and the initial kPageMeasure page. Beyond that, the useful guard is a check that running the formatter again over the tree produces no changes, so the layout stays fixed going forward.